Each processed file pays a per-insert fsync on the history database, and that cost exceeds the rest of the engine's per-file bookkeeping. The history store should stop forcing a disk sync on every row while staying consistent after a crash or power loss.

Today open_history_store opens the database, switches it to WAL journal mode and applies the schema. It leaves the synchronous setting at SQLite's default, which probably means FULL: every committed insert waits on its own fsync. For a store that records one row per file, that sync dominates the engine's overhead. I add PRAGMA synchronous = NORMAL right after the WAL pragma and before the schema, and fail the open the same way as the other pragmas if it errors. Under WAL, NORMAL keeps the database consistent after a crash. Only the newest committed rows may be lost, which is acceptable for a history log. Batching inserts into transactions would also cut syncs, but that reshapes the engine's write path; the pragma does not.

To measure the effect, the engine overhead benchmark gains a bare-copy baseline, so it can report the engine's own bookkeeping apart from the copy itself. Its completion polling now counts rows over one long-lived read-only connection, so watching adds next to nothing to the engine's load. A test should check that the setting applies on open and that history rows still appear after the change.